A profile document that is changed many times keeps growing in memory even when the file itself does not. Every time a line is rewritten, for example the same ticket key set again and again, its new text is stored and the old text stays behind for the life of the document. For a long-lived document holding tens of thousands of tickets and rewritten repeatedly, that waste adds up. The memory a document uses for changed lines should track what those lines currently say. Serialized output must stay byte-for-byte the same.

Today every written line's text lives in `arena_`, a single string that is only ever appended to. `Set` on an existing key appends "<name>=<value>" to the arena and repoints the line's `begin`/`length` at it. `Set` for a new key or a new section header appends there too. `TextOf` picks the arena or `buffer_` based on `inArena`. Nothing is ever reclaimed, so rewriting one line a thousand times leaves 999 dead copies in the arena. That is the growth I need to stop.

There is a second cost. `storedName` comes from `KeyNameOf(id)` and may be a view into the arena itself when the line was written before. That is why `ReserveArena` must run before anything is appended: it keeps those views alive while the new text is assembled from them. That works, but it is fragile. Any new caller that forgets to reserve first would read freed memory.

I considered compacting the arena from time to time, but that means rewriting every `begin` of written lines and choosing a threshold. Giving each written line its own string is simpler. I'll use a `written_` vector, with `begin` indexing into it once `isWritten` is set. A rewrite then replaces that one string in place, so dead text is gone immediately. I'll put this behind one helper, `WriteText`. On the first write it pushes a string and flips the flag. On later writes it overwrites the existing slot. Either way it sets `length` to the string's size, because `Serialize` probably sizes its output buffer from the line lengths and must stay exact. With the text built in a separate `std::string` before it is moved in, a `storedName` view into the old slot stays valid until the move. The reserve-before-append dance goes away. `InsertLineAfter` will take the text itself and call the helper, and `AppendLine` loses its `inArena` argument.

Now the edge cases. A new section header goes through `AppendLine` with an empty span in `buffer_`. `AppendLine` computes `blank` from `TextOf(id)` before the text exists, so it would mark the header blank. I'll write the text afterwards and set `blank` to false explicitly. `InsertLineAfter` never computed `blank`, and new key lines leave it at its default false, so nothing changes there. The early return in `Set` when the text is already "<name>=<value>" must still compare against `TextOf`, which now reads from the per-line string. In `AppendPlainLine` the guard that refuses to extend a record must switch from `inArena` to `isWritten`. A written line's `begin` is an index, not a byte offset, so extending it would be nonsense. In `ParseOwning`, parsed headers and keys come straight from `buffer_`, so there they only need the narrower `AppendLine` signature.

Elsewhere, the class declaration needs the new member, the renamed flag, the changed signatures, and a comment update, since the Line comment currently says no line owns an allocation. `ReserveArena` and `<algorithm>`'s `std::max` use may become unnecessary, which still needs a look. Any other reader of `inArena` or `arena_` in this file, such as `Serialize`, `Delete` or `KeyNameOf`, has to be checked and moved to `TextOf`.

Tests should pin down a few things. Setting the same key to alternating values many times must serialize to exactly the expected bytes. Setting a key to its current value must leave the document unmodified. A newly created section must be followed by its key, not treated as a blank run. Parse-then-serialize of a full file of the maximum ticket count must come back byte-for-byte, both untouched and after a rewrite of every ticket. If practical, a check that repeated rewrites do not grow the document's retained text would cover the actual complaint.